When a DOS self-extracting LHA program is renamed to .lzh, the LZH reader lists junk members with huge sizes, because it reads the program's MZ header as a level-0 header. Such a file should list no members at all, so users don't see garbage entries.

Right now the LZH walk does not check for a signature before it treats bytes as a header. Given the lha255e DOS self-extractor stub, it reads the MZ executable header as a level-0 header. It then takes the next pseudo-header's compressed size, which points past the end of the file, and only that stops the walk. The test currently records this as two members, which are junk with nonsense sizes. The real problem is that nothing checks that a candidate header has the "-xxx-" method id where every real LHA header keeps one. I want to require that id before accepting a header, so a program part fails at once and the walk ends with nothing listed.

I'd rather check the method-id shape than look for an MZ prefix. It is general: it covers any non-LHA bytes and not just DOS executables. The test should then say the member list is empty. The rest of this test still has to hold: headers after the zero byte are not read, and level0 doubled still gives 7 members. The hostile-header tests probably need a look too, since a stricter check may end those walks earlier than before.